The simulated desktop gets slow when Accessibility scans the menu bar. Each read of an item's frame copies the whole cached bar layout and then searches it linearly. Looking up an application by pid also walks the full app list on every message, and the workspace service's questions about known bundle paths probably have the same problem. Scans over many items should cost about the same per item no matter how big the bar or the app list is.

At the moment `layOutMenuBar` keeps a `std::vector<BarSlot>` in `SimState::layoutCache`, keyed by `layoutVersion`, and returns a copy of it. `itemFrame` takes that copy and calls `findSlot` or `findOwnSlot`, which scan linearly. A scan that reads every item's frame therefore ends up quadratic, with a vector copy on each read. The const `findApp(pid)` also loops over `apps`. My plan is to make the cache a `shared_ptr<const BarLayout>`. It holds the slots plus maps from ExtraId and own-item id to slot index, and it is built once per version. A separate `StateIndex` holds an unordered map from pid to the app's position and a map from path to icon info. I'm sharing by pointer rather than handing out references into the vector because a caller may hold the layout while the state moves on. The old vector-returning API stays in place for callers that want slots.

Edge cases matter here. While `changing` is true, nothing may be cached: the layout is computed fresh and not stored, `index()` returns null, and `findApp` falls back to the linear scan. An index built against a half-changed state would go stale. Paths go into the file map without trailing slashes, and a lone "/" is kept as it is. Empty paths are skipped. Because `emplace` keeps the first entry, a running app takes precedence over an installed bundle that has the same path. Tests should check that frames and pid lookups match the old results, that the cache is refreshed after `version` changes, and that lookups during a change still see the live state.